Writing the same data twice gives HDF5 files whose bytes differ, because each dataset records when it was created or modified. Identical contents should produce identical files, so outputs can be compared, hashed or cached by their bytes.

Right now property_list::dataset_create hands back a bare H5Pcreate(H5P_DATASET_CREATE) list. location::create_dataset falls back to H5P_DEFAULT when the caller gives no valid dcpl. Both paths leave object time tracking on, so HDF5 stamps every dataset header with a timestamp, and two runs over the same input never match byte for byte. I'll turn tracking off in one place, inside dataset_create, by calling H5Pset_obj_track_times(dcpl, 0) with the result checked. In create_dataset, when no dcpl is given, I'll build a local list from dataset_create and pass that instead of H5P_DEFAULT, so callers who rely on the default still get untimed headers. A list passed in by the caller is used as is, so it has to come from dataset_create to get this.

Other writers also make datasets: the string, vector and plain dataset helpers. Some of them call H5Pcreate directly or pass H5P_DEFAULT, so they need to switch to dataset_create as well. Groups and attributes may carry timestamps too, which still needs a look. A test should write the same data to two files and check that the bytes are equal.